Reading profiles, templates and data tables depends too much on file names. A fitting profile saved under another extension, or none, is silently not read, yet the plot still refreshes. Choosing a template where a profile is asked for, or the reverse, gives no clear refusal. A template of normalised cumulative-less-than data, accepted unchanged in the free-format dialog, comes back as a different data form. A table read with no extension leaves the next Open dialog on a filter that hides it. Files should be recognised by their content, and dialogs should keep what the user did not change.

Today the read commands for fitting profiles and free-format templates judge a file by its extension. The current test says so: a copy of a profile saved as profile.txt leaves TARGET_CRITERION(1) at 0.5, and the plot pass counter still goes up. So the user gets no profile, no message, and a refresh that suggests something happened. I want both readers to recognise a file by its first line. Any copy of a profile, whatever its extension or with none, should then read as a profile.

The same first-line check covers the other case. A template picked in the profile command, or a profile picked in the template command, must be refused with a message that says what the file is not. The messages should read "File not read" and "The file <path> could not be read: it is not a fitting profile." (or "a free-format file template."). Nothing should change, and the refresh should not run. I considered still refreshing after a refusal to match the old behaviour, but a refresh after a read that did nothing is exactly the misleading part, so the pass count has to stay put. The test should check that the profile value and the template's FF_LEADING_ROWS are both untouched after the cross reads, and that exactly those two messages arrive.

The free-format dialog has a related flaw. Its data-form list has no separate items for the normalised cumulative forms, so DATA_NORM_CUM_LESS is shown as "Cumulative greater than" and stored back as DATA_CUM_GREATER when OK is pressed. The dialog should show a normalised form under its plain form, less-than as item 3 and greater-than as item 4. It should keep the stored code while the list is left as shown, and store the item's code only when the user picks something. Through the file commands I will test the whole path: save a template with DATA_NORM_CUM_LESS, reset the type, read the template back, and read a small cumulative table with the dialog accepted unchanged. Both FF_DATA_TYPE and DATA_TYPE_IN(1) should then be DATA_NORM_CUM_LESS, and the table should give 3 intervals.

The Open dialog's filter list follows DEFAULT_EXTENSION. When the last table had no extension, that value is empty, and the chosen filter should be the fourth one, "All Files", so the file just read is listed. I will add that row to the existing filter-list table test. The end-to-end test reads a table named "table", checks that DEFAULT_EXTENSION trims to empty, then opens the dialog for data set 2. It should find four filters, with the initial one having pattern "*.*".

Some edge cases need care. The first file in each loop over copies is the saved file itself, so I create a copy only if it is missing. The dialog requests are counted across the whole test, so the profile title check has to point at the right request index after the extra reads. The comparison for the error text builds the folder path with a trailing slash. That assumes the message shows the full path in that form, which I should check against how the readers format it.

Around this change, the template reader probably now refuses out-of-domain codes instead of keeping current values. The free-format import changes how blank and word lines end a table. Both are separate tests, and I only need to make sure the tables used here, "0.1,0…" and the extensionless one whose last row holds only a size, still read as three intervals. This test file also needs core/code_tables.h for the data-type constants.